The lab run records the topology and chat lines, but nothing about how much work each node did. There is no per-node count of datagrams sent and received, and no record of the CPU time each node used. Without these, a slow or noisy node cannot be found, and neither can a node whose counters reset when it restarts. The run should produce a per-life load table. It should have a row at each snapshot for every live life and a final row for every life. A node that crashed or left should keep the values it had when it ended. The churn test should check this table against the rest of the run's record.

The churn test already drives a run with leaves and crashes and checks the snapshot tables. The engine side now writes a load table. Its header is snapshot, node, life, address, sent, received and cpu_ms. It has rows at each snapshot and an "end" row per life, and the engine keeps a Life's counters once that life has ended. The node layer reads the receiver thread's CPU time from /proc. It takes one reading just before a crash, so the crashed life still has a number. The churn test needs a check that ties this table to everything else the run writes. A count or format check alone could pass while the table drifts from run.json.

I'll add a checkLoad(out, r) helper next to the existing tests and call it at the end of the churn test. The header must match exactly, and every row must have seven columns. The row count must equal r["load"]["rows"]. For each snapshot in r["snapshots"], the number of rows should equal both health.live and the number of files in that snapshot's directory. That ties the table to two independent records. There must be one "end" row per entry in r["nodes"], and exactly one more snapshot name than run.json lists, which is "end".

Rows are grouped by address and life, because a restarted node reuses its address. The key has to be the pair. For each node entry, the group's last row should be "end", and its node number should match. Along a life, sent, received and cpu_ms must never fall. I compare each row with the previous one from the second row on, and require the value cells to be non-empty on those rows. The end row of a life that has only one row escapes that check. It still faces the received-count check, which would fail on an empty value.

Datagram counts can also be tied to the logs. Each life must have received at least as many datagrams as the chat lines its log shows it accepted. I count those through acceptedInLogs over every address. Across the run, received should be positive and no more than sent, since loopback drops nothing. Summing end rows only is fine because each life contributes its own totals.

The churn-specific edge case is a life whose fate is not "alive". It lived through at least the first snapshot, so it should have two or more rows, and its end row should keep non-zero received. That catches an end row written from a destroyed node, where counters read zero. For CPU I don't assert a positive value, since a short thread may measure zero ticks. The test relies on the run having at least one snapshot before churn, which the churn scenario already has.

Elsewhere, the engine's internal counter reads now pass false as a second argument to counters, probably to skip the CPU read on hot paths. The analyze tests gain load.csv fixtures with a missing end row and an empty CPU cell. Those are covered by their own tests, and this helper concerns only a real run.